The category list's parts only fit together in one exact arrangement. The list view takes the search filter and the clip selection by reference. The selection only works if it is created before the filter. The view needs a hand-written destructor so that it dies before the models it shows. This makes the pieces hard to reuse and to test one at a time. I want the category list built from ordinary Qt model/view parts. Any model should be able to feed the list view, and the open preview should be a standard selection over the history list. The preview must still follow its text and stay open when a search hides its row. Users should see no difference.

Today CategoryView keeps a HistoryList reference. It builds a ClipSelection over it, deliberately before the SearchFilterModel, because the selection has to hear about row changes first to know where its text went. It then hands both to ClipListView by reference. The row-to-source mapping works on plain ints. toggleSelection checks for a negative source row before calling ClipSelection::toggle, and deleteItem passes the int from mapToSource straight to the manager as a hint. An explicit destructor deletes m_list first, whatever the child order, so the view never outlives its models.

That hidden ordering is the real problem. Two separate constraints live only in comments, in the order of the initialiser list and in a hand-written destructor, and ClipListView cannot be given anything but this one filter and this one selection. I'll make SearchFilterModel a proxy that takes its source through setSourceModel, make the open preview a QItemSelectionModel subclass over the history list, and give ClipListView the usual setModel plus a setter that takes a QItemSelectionModel for the preview. A selection model tracks its indexes through row changes by itself, so the selection and the filter no longer depend on each other's construction order. Keeping the selection on the history list, not on the filter, is what lets the preview survive a search that hides its row.

For destruction order, I can drop the destructor and rely on QObject deleting children in the order they were added. That means m_list is created first, and the header's member order must match the initialiser order so the compiler agrees. The member comment should explain why the view comes first. In toggleSelection I'll pass a QModelIndex. An out-of-range row maps to an invalid index, so the toggle on the new selection model probably has to ignore invalid indexes, and I should confirm that. In deleteItem an invalid mapping gives row -1, the same "no hint" the int API produced. Calls to the old selection's text accessor become selectedText.

ClipListView's own model wiring moves into setModel. That includes the rowsRemoved hook and connections it must drop when the model is swapped. Animations and previews also need relocating. In the models test, the selection and filter can now be created in either order, and the test can state that. Row lookups need index-based helpers. The removal test should pin down only what the model owns: one rowsRemoved with the right first and last rows and no reset. How rows animate is now the view's concern and should be tested there.